Several test files each carry their own private helper that opens a generated EPUB and reads every entry into a name-to-content map. The copies differ slightly: some close each entry after reading and some do not, and one converts to text. The tests should share a single way of reading a book's entries, so that the copies cannot drift apart and test files no longer need the zip library themselves.

In this drawing-book test, readBook opens the EPUB with QuaZip, walks every entry from goToFirstFile onward, and reads each one into a QHash<QString, QByteArray> keyed by the current file name. It returns an empty hash if the zip does not open. The word-style test has almost the same function, without the explicit close. Another test builds a QString map, and yet another keeps only the .xhtml pages. That is the same loop written four times. The TestSupport namespace already holds the shared helpers these tests use, such as runCli and the epubcheck support, so the byte-level reader belongs there as TestSupport::readBook.

In this file the change is small. I drop the local readBook and the quazip.h and quazipfile.h includes, and call TestSupport::readBook(book) in shapesBecomePicturesOnThePage. The shared version returns the same map type, so the page lookup of item/xhtml/p-0001.xhtml works as before. The files that need text or only pages keep a thin wrapper over the byte map. The test header also needs the declaration, which I still have to check. No new test is needed, because the existing page assertions already exercise the shared reader.